Merging a child's counted list into a parent's empty list is slower than it needs to be. Every entry gets hashed and looked up even though none can already be present, and the index keeps growing along the way. Make this merge into an empty list cheap. The resulting list, its totals, and which entries are reported as new must all stay exactly the same.

Today merge_counted_list reserves space when the target list is empty, and then still sends every entry through the normal path. That path computes list_key_hash for each entry and calls list_merge_view, which looks the key up and keeps the index current. A child's list never holds the same key twice, so in this case every lookup misses and every entry is new. I will add list_append_view beside list_merge_view. It pushes the entry, pushes first_time when keep_first_times is set, updates count and the hits, visits and kbytes totals (kbytes through add_wrapping), sets index.valid to false and marks the list unsorted. The index then gets rebuilt from the entries when a later lookup needs one. This is cheaper than keeping the index current on each insert, which a list that is only appended to never uses.

In merge_counted_list I will decide "fresh" once, before reading starts, and seed is_new with that value. first_times can be shorter than the list, so past its end the entry's own time is used as the first time. The test should append one list's entries into an empty list and then merge a later list into it entry by entry. The entries and all totals should come out equal to adding every request one by one, which shows that the invalidated index is rebuilt correctly.